When the game's display goes away, the engine asks the script for its snapshot before the process ends. Today that request is treated like any other script call: if the script errors, or a collector step during the call runs a failing finaliser, it is handled as a failure and takes the failure road. The process is ending anyway. The snapshot should be best-effort: a script error is logged and costs only the snapshot. The comment on the close rounds should also record what happens in the tenth round.

`OnDisplayLost` calls `SnapshotLuaState`, which runs "fuckshit" through `CallScript` with `LuaFailure::kStartUp`. An error there is probably handled as a failure of its own, on top of a process already ending. Any allocation during the call can also step the collector, which may run a finaliser that fails. I will not change `SnapshotLuaState` itself, because the failure road and other callers still want its behaviour. I will add a sibling, `SnapshotLuaStateBeforeTheEnd`, and declare it in the header.

The new function first stops the collector with `LUA_GCSTOP` and never restarts it, since nothing runs after it. Inside `RunProtected` it checks the stack and calls `generic_wrap` with `fuckshit` through `CallProtected`. A script error is logged with `WX_LOG` and the old snapshot is kept. A string result replaces the snapshot, up to a zero byte, as before. A non-zero outer status, such as a failed stack check, is logged too. `OnDisplayLost` then switches to the new function.

The close-rounds comment gains a note: in the tenth round, an FFI cdata finaliser's chain runs after the last mark, and luabind refuses its calls (`luabind::torn_down`). That matches the guards going into the body and class code. Tests should pin two things. First, on a display that is taken away, a script error at the snapshot is logged and the game still exits. Second, the tenth-round FFI finaliser's engine calls are each refused with "the game is closing", and no eleventh round follows.